Some source lines run past the 100-column limit the rest of the code follows. In the dialog framework tests, the construction of a TestDialog in the exception test and a SendMessageW call in the wait-cursor test are too long. They should be wrapped so the file matches the project's formatting. Behaviour must stay exactly the same.

Two statements in this test file run too wide. In AnExceptionInAHandlerEndsTheRunInsteadOfCrossingTheProcedure, the TestDialog constructor takes a lambda that posts kThrowMessage, and it sits on one long line. In WaitCursorKeepsTheHourglassWhileItLives, the WM_SETCURSOR SendMessageW call breaks at a point that leaves its first line too long. The other files touched alongside get the same treatment: long expressions wrapped at about 100 columns, switch cases indented one level, and a blank line after the windows.h include. That points to a formatter-driven cleanup, so I wrap these lines the way that formatter would, not by hand in some other style.

For the TestDialog, I move the whole lambda onto its own continuation line. For SendMessageW, I break after WM_SETCURSOR and keep the remaining arguments aligned under the open parenthesis. Nothing changes in tokens or argument order. The existing expectations, DoModal returning -1 and IDCANCEL, keep covering the behaviour, so no new test is needed.